Nothing checks that the data module reaches a device sitting at its factory address, 192.168.1.200 on port 10001, using the address and port the console offers by default. The simulator always listens on a random port, so this out-of-the-box path goes untested. I want a test of that connection wherever the host lets us claim that private address.

Today `SimProcess` always starts kelvra-sim with `--port 0`, so the simulator takes an ephemeral port and the tests connect to whatever it reports. That cannot reproduce a device at 192.168.1.200:10001. I'll give the constructor an explicit `port` and turn it into the `--port` word with `std::to_string`. Passing a second `--port` through `switches` would be simpler, but I can't tell which of the two flags the simulator would honour. Existing callers probably need a default of 0 in the header to keep building, and that still needs a look.

The address isn't on the host, so the test adds it to `lo` with `RunIp` before starting the simulator. That needs privileges, so the test runs behind the private-network guard and is skipped elsewhere. A small RAII object deletes the address even when a later expectation fails. The test should pin three things. `ConnectDevice` with `console.deviceAddressText()` and `console.devicePortText()` must succeed. The log must read exactly " IP: 192.168.1.200 Port: 10001 cihaza bağlanıldı." And `QueryDevice("CPR")` must answer "10001", which shows the simulator really sits on that port.